Opening a report document with a relative name does not work as it should. ReportWriteFile resolves a relative name against the thread's current folder, but the desktop's opener is started in the process's folder. So a file written as "bericht.txt" may open the wrong file, or nothing at all. The same name should reach the same file for both writing and opening, including when the folder has a non-ASCII, Windows-1252 name such as "Jürgen, Kl. 3". An empty name should still be refused. A test should pin this down.

Right now ReportOpenDocument passes the name straight through as {"xdg-open", file} to vxplat_start_detached. The header comment even says the name should be absolute. ReportWriteFile, though, accepts a relative name and resolves it against the thread's current folder, which vxdir_setcurrent sets. The detached opener starts in the process's folder, not the thread's, so the two can disagree about which file "bericht.txt" is. The fix is to make the name whole with vxpath_full before handing it to the start. Changing the opener's working directory is the other option, but it would tie the fix to how the start spawns processes. A full path works for any opener and keeps the argument vector self-describing. An absolute name should pass through unchanged. An empty name still returns false before anything is started.

Encoding matters here. Arguments are Windows-1252, and the start converts every argument to the Linux name. The stop-command code now relies on the same conversion instead of converting to UTF-8 itself, so I must not convert here either. The header comment also needs to say that a relative name is taken from the thread's folder, the way ReportWriteFile takes it.

The test runs under the headless platform and records starts. It creates a scratch folder whose on-disk name is UTF-8 "Jürgen, Kl. 3" and then sets the thread's current folder using the Windows-1252 spelling. Inside that folder it writes "bericht.txt", opens it by its relative name, opens an absolute quorbel_log.txt, and checks that an empty name is refused. After restoring the working folder it checks four things: the file landed inside the scratch folder, exactly two starts were recorded, the first is of kind "document", and both argv values are xdg-open followed by the full Windows-1252 path. This needs includes for curdir, headless, plat and climits (for PATH_MAX).